Both tree widgets, the subject tree and the editor tree, each carry their own copy of the rule for deciding that a left-button release is a click on a node. The rule is: same node as the press, and not on the expand arrow. The two copies can drift apart. The trees should share one definition so that clicks behave identically in both.

Today SubjectTreeWidget::mouseReleaseEvent and EditorTree::mouseReleaseEvent each do the same work after the left-button check. They call itemAt on the release position and treat the release as on the arrow when its x lies left of visualItemRect(item). They report the node only if it matches m_pressed and is not on the arrow. I'm moving that into a free function in the shared widgets helpers, next to Tree_Image. It takes the tree, the release event and the pressed item, and returns the clicked node or nullptr. A free function suits this better than a common base class, because the two trees emit different signals (nodeClicked, nodeClick) and keep their own m_pressed.

The helper checks for the left button itself, so it stays correct even if a caller skips that check. It needs the QMouseEvent and QTreeWidget includes. The header only needs forward declarations, and EditorTree must include Widgets.h. Tests should pin down four cases: a release on the pressed node returns it, a release on another node returns null, a release left of the item rect returns null, and a non-left button returns null.